When a UTF-16 file is edited in place (-i), the tool currently writes the result back as narrow bytes. Lone surrogates become single bytes or U+FFFD, and the file loses its UTF-16 form. A UTF-16LE file edited in place should stay UTF-16LE: it should start with the mark FF FE, and every unit should be kept as it was read, including lone surrogates and an odd trailing byte. That should hold even when the result is empty. Standard output should stay narrow as it is today. Without this, an in-place edit silently changes the encoding of the user's file.

Today AusgabeStrom has one way to emit text in the form AusUtf16. Schreibe runs InternZuAusgabe over the gathered bytes, holding back what Wartendes says must wait, and writes the result. That conversion never grows the text, so m_pGewandelt is sized to m_nKapazitaet. Filtere builds the same stream whether the target is standard output or the file being edited in place. That is why a UTF-16 input comes back narrow.

I'll give the constructor a fourth parameter, an enum AusgabeForm with Schmal and WieGelesen. It defaults to Schmal, so existing callers keep narrow output. From it the stream derives m_bUtf16, which is true only when the text form is AusUtf16 and WieGelesen is asked for. Narrow text still goes out untouched whatever is requested. A bool m_bMarke tracks whether FF FE is still owed. I prefer this to a separate stream class because the buffering, the pWache check and the held-back tail stay shared. Only the conversion call differs: InternZuUtf16 instead of InternZuAusgabe, a new inverse of Utf16ZuIntern in the conversion header.

There are several edge cases. UTF-16 output can take up to twice the input plus the mark, so the conversion buffer must be 2 * capacity + 2 in that mode. The mark goes at the front of the first block written. Fertig must write it alone if nothing was ever written, because an empty file that was UTF-16 should stay UTF-16. This changes the class comment's promise that an empty text writes nothing. Wartendes already holds back a cut character or a trailing high surrogate. InternZuUtf16 requires that no character be cut, so the same hold-back serves it. A high and a low surrogate that meet are two units anyway, but holding them back does no harm. Filtere passes WieGelesen when aufruf.bImOrt is set.

For tests, I'll extend DurchStrom with the output form and add a helper Utf16Von. At every two- and three-way cut, WieGelesen output must equal FF FE followed by Utf16Von of the whole text. The same must hold across the 1 MiB block boundary with single-byte pieces. The fuzzer should check that Utf16Von of the internal form gives back the original bytes, including an odd length.